On a case-sensitive file system, the common data folder can hold both "usercmd" and "USERCMD". Today only one of them is read, so commands or reports in the other folder are missing from the menus and cannot be opened. All such folders should count as one document folder.

Today callers pick a folder with FindFolder(commonFolder, "USERCMD") and then pass it to List or FindFile. FindFolder probably returns a single match. So when several sibling folders differ only in case, the documents in the others never show up. That affects ReadUserCommands, ReadReports (xlsdef), FindUserCommandFile, and the user-command dialog's load, save and delete paths.

I could make FindFolder return a list, but its callers all want a single path. So I'm adding two helpers instead. ListDocuments scans `base` for every directory whose name matches `folderName` case-insensitively and concatenates List over each. The directories are sorted by name, so the order is stable. FindDocument searches that combined list: first an exact DocumentName match across all folders, then a case-insensitive one. This mirrors FindFile's existing rule. Then I switch every caller over.

The test should create usercmd/A.cmd and USERCMD/B.cmd, expect ListDocuments to list both, and check that FindDocument with a different case of both the folder and the file name resolves "a" to usercmd/A.cmd.